When the stage is asked to draw a line or circle again exactly as before, it skips the redraw only if every pixel of that shape is still intact. Once any other shape has touched it, even in one corner, the whole shape is redrawn and its area repainted. A step draws about twenty strokes, and overlapping strokes of different colours are common, so this costs much more than the pixels actually changed. The wanted behaviour is that a repeated stroke is redrawn only where something of another colour may have covered it, and not at all when nothing did.

Today the stage keeps, per layer, a bounded list of "intact" strokes. Layer::holds says whether a stroke is in that list, and Layer::paint draws it. Stroke::mayTouch decides which remembered strokes a new stroke invalidates. The memory is all or nothing: a stroke stays remembered only while every pixel it left still stands. Any overlap drops it, and the next request draws it whole and repaints its whole area.

I want each remembered stroke to carry its damage instead: a few rectangles where a later stroke of another colour may have drawn over it. Asking for it again then yields a need: the whole stroke, some parts, or nothing. Paint draws only those parts and returns the area drawn, so the widget repaints just that. Strokes of the same colour don't damage each other, because the shapes are opaque and not antialiased. To keep damage lists short, areas are cut on a fixed grid of bands: rings for circles, chains of boxes for long oblique lines. Past a handful of damage places the stroke is forgotten, because drawing it whole is cheaper by then.

This logic is too large for the widget header, so Stroke and Layer move to their own header, with Stroke::Kind replacing Drawn::Kind there. The widget keeps draw, dropTransient, and a now-inline screenLayerHolder. makeLayer goes away, and the screen-layer copy is probably replaced by Layer::copyFrom. Its callers, and uses of the old holds and intact, still need a look.

Tests should pin down three cases. A repeated stroke with no overlap draws nothing. One covered by a different colour is redrawn exactly over the damaged region, so the pixels match a full redraw. Same-colour overlaps cause no redraw.